The solar code reaches for the global model and run state on its own: finding the irradiance functions, building the site rotation, preparing surfaces, computing each step's fluxes, and listing node powers all read shared globals. That hides what each routine depends on and makes it hard to drive the solar pipeline from a second engine or a narrower test. The solar routines should take the model, the run state and, where they need it, the engine host as explicit inputs. The solar flux tests must drive them this way and still get exactly the same fluxes, node powers and file behaviour.

The solar flux tests call a chain of routines with no context at all. `FindSolarFunctions(true)`, `BuildSiteRotation()`, `PrepareSolarSurfaces(true)`, `ComputeSolarFluxesForStep(time, step)`, `SetDiffuseReflection()`, `SolarNodeSources()` and `FindTransparentEnd(...)` all get the model and run data from globals. So do the query helpers `SolarNodeSourceList()`, `SolarNodePower(node)` and `SolarFileName(step, ext)`. Even `GrowFunctionArray(2)` resizes the global function table without being told which model it belongs to. The tests pass only because the fixture fills `g_model` and the routines happen to read the same object.

I am moving the solar code to explicit dependencies. In the run code, helpers such as `HasZoneColours` now take a `ModelStore&` instead of reading `g_model`, and `calcTime` moves from the model to the run state. The public solar signatures change the same way. Routines that read model data take the model. Routines that touch per-run data such as node sources take the run state. Routines that report, write files or use engine facilities also take the host. Once those headers change, this test file no longer compiles, so it has to follow.

In the tests I pass the fixture's existing `g_model`, `g_run` and `Host()` rather than building fresh local stores. The fixture already sets functions on `g_model` and rasterises into it, and the tests set colours and `saveResults` on it. Passing those same objects keeps every scenario identical, so any change in the numbers would point at the refactor and not at a different setup. I also considered keeping thin global-reading overloads so the tests could stay as they are. I am not doing that, because it would keep the hidden coupling alive and let new code slip back into using it.

Some things stay global for now. The tests still read `g_solar.records`, `g_solar.groups`, `g_sun.altitude` and `g_sun.azimuth` directly, and set `g_solar.hooks.evaluate`. I leave those reads alone and only change the calls whose signatures move. I need to keep the argument order straight. Query helpers like `SolarNodePower` and `SolarNodeSourceList` take only the run state. `SolarFileName` takes the model, because the file name comes from model settings. `FindTransparentEnd` takes both model and run ahead of its grid coordinates. The night-step check matters here. With `saveResults` set, a stale `.sfx` file for step 0 must be removed, and the name that check builds has to match the one the routine deletes, so both go through `SolarFileName(g_model, 0, ".sfx")`.

Other tests change alongside this one. The glazed-cavity and exchange-system tests now call `ZoneViewFactor`, `SolveZoneExchange` and `EliminateExchangeSystem` with the run state and/or host. The solar run test compares `g_run.calcTime` and checks the pending error code through the new errors header. `RunCalcSolarFluxes` now takes the model, the run, the engine history and the host.

The tests should keep pinning down the same physics. An open horizontal face absorbs the global irradiance, with corner and interior node powers of 0.25 and 1.0 of it. An overcast step has no direct part and keeps the previous powers. A night step gives zero flux and leaves no flux file. A tower shades the north face. Glazing spreads a record's power a quarter, a half and a quarter through its depth across 12 sources. A transmitting surface absorbs only its 0.75 share. If all of these still hold unchanged, the explicit parameters carry the same state the globals did.